The workbook session has no real file memory and no crash recovery. The reported memory count is a stored number that nothing fills in. No record of value edits is kept. If the app dies, nothing offers the user their unsaved work on the next start. Starting a new workbook also leaves old state behind: the previous status message, save target and memory are still there. We want three things. The session should record value edits of the open workbook. It should offer a found draft as a recovery notice at startup. A new workbook should start clean. This protects people's work and keeps the memory count honest.

Today the session holds only the settings store and the platform dark flag. `stateJson` reports `memoryCount` from `state_.memoryCount`, a field that nothing in this file keeps in step with any real log. It always emits `notice` as null. `newWorkbook` calls `replaceWorkbook`, which returns nothing, so a failed creation is logged and then ignored. The caller goes on to set the document name and kind as if the load worked. Nothing clears the status message, any save target or any memory state. Those would carry over from the previous document.

I want the session to own a `documents::MemoryLog` and feed it from a recorder that watches kit value edits. For drafts and for writing files, the session needs collaborators it doesn't have yet. I will pass a `DraftStore*` and a `FilePlatform*` through the constructor. Both default to null, so existing callers and tests that only pass the store keep working. The header gains the matching declarations, and a new source file holds the open, save and draft flows.

The recorder has to be created in `startup`, after the kit exists, because it takes `*kit_`. I give it callbacks instead of direct access to session members. One reads `memory_` and one writes it back through `setMemory`, so the session stays the single owner of the log. One supplies the display name from settings as the author. The last turns text that `documents::aiInstruction` recognises into a readable Turkish note built from the `kAiAskedBefore`/`kAiAskedAfter` texts, and returns nullopt otherwise. Right after the recorder is made, `checkDraft()` decides whether a leftover draft exists. In the destructor the recorder is reset before the subscriptions are cleared. Its callbacks capture `this`, so it must stop listening before the session's members go away.

The memory count then comes straight from `memory_.events.size()`, not from a separate counter that can drift. The notice becomes an object of kind "recovery" with the draft's name and `savedAt`, but only when both `state_.recoveryShown` is set and `foundDraft_` is present. Requiring both guards against a stale flag pointing at a draft that is gone.

For `newWorkbook`, `replaceWorkbook` now returns bool, and a failed creation stops everything: no name change and no dirty reset on a workbook that never loaded. Before building the new one, I remove the current draft unless the user chose `keepDraftOnClose`. The null check on `drafts_` keeps the store-only setup working. On success the memory is emptied and `afterLoad` runs with the snapshot. The status message, `saveTarget_` and `includeMemory_` are reset, and dirty is cleared, so nothing from the old document leaks into the new one.

Tests should use a fake platform and a temporary draft folder. They need to pin down several things. An edit raises `memoryCount`. `newWorkbook` brings it back to zero and clears the status. A draft left on disk produces the recovery notice at startup, with its name and time. The draft is deleted on new workbook only when `keepDraftOnClose` is off. A session built without drafts or platform still starts.